In the bending dialog (Biegung 1), pressing OK just hides the window. Any edit to the position that is open in it is dropped without a word. The same holds in the other load-case dialogs. What I want is for OK to behave the way the position mechanism expects: it should take care of an open position's edits before the window closes. Separately, when the project needs a dialog's inputs emptied, for example with "Neu", this dialog should reset its fields to a clean state.

At the moment TDLG_Biegung1::OKBtnClick only calls hide(). The dialog registers with Positionsknopf::Anmelden and hands over a reader and a display callback, but no way to empty its inputs. So Positionsknopf cannot reset this dialog, and it cannot stop the dialog from closing. I'll pass a third callback to Anmelden that calls a new member, Eingaben_Leeren. That member clears Felder through Biegedialog::Eingaben_Leeren and then calls E_LastChange. I call E_LastChange explicitly because a field that already held 0 probably produces no change signal, and the results would then stay stale. OK becomes conditional on Positionsknopf::OK(this), so the position logic decides whether the window may hide. HelpBtnClick stays as it is.

Biegung2, Scherung, Knickung and Traeger need the same wiring. Each one empties its own fields: Biegung2 also clears E_Abstand, and Knickung calls Ergebnisse_Leeren. Tests should check two things. First, OK with an unsaved edit to an open position does not silently drop it. Second, "Neu" leaves the dialog with fields at zero and no results left over.